Building the file-info summary gives the caller no sign of failure. A file that cannot be opened, a function without a record, or output lost to a full disk all go unnoticed. The design-document command then reports success on incomplete output. It should report that the result is not whole.

Today BuildFileInfoSummary returns void in both overloads. Build shows a box on each failure: "ファイル開けず" when the input or the fileinfo2 output cannot be opened, and "起動失敗" for a missing FunctionList4 record. It then simply returns. It never checks whether the output's writes survived. Exceptions are swallowed by the wrapper. So CreateFileInfo and OnDesignDocButton can only assume everything went well. I'll make both overloads return bool. Build returns false on each early exit and otherwise returns the result of out.Close(), which is where lost writes show up. The catch path returns false too. A false result for lost writes comes with no box of its own.

The caller in the design command needs a way to collect this without confusing it with its existing "aborted" false. I'll pass it a flag that turns false on any failed file or an unopenable folder, and the button returns it. The header comment must document the return value. Tests should check true for a clean run and false for the missing-record and unopenable cases. One more test symlinks the output to /dev/full to check the false return and that no box appears, and skips when /dev/full is absent.